Clicking on the drop shadow around a bordered form does not reach the window underneath, and it also brings the form's owner to the front. Clicks on the shadow should go through to whatever lies below, as if the shadow were not there. Only a click on the actual frame should activate the owner.

Right now BorderProc answers WM_NCHITTEST with HTTRANSPARENT whenever MouseAboveTheShadow reports the cursor over the shadow, and with HTBORDER otherwise. HTTRANSPARENT only forwards the message to other windows of the same thread. On some systems it is also not passed on past a top-level window. So a click on the shadow over another application's window goes nowhere. On top of that, WM_MOUSEACTIVATE always calls SetForegroundWindow on the owner, so any shadow click raises the owner.

I'll let the shadow case fall through to w.Default. That most likely yields the client-area answer, so the mouse messages arrive here and can be handed to the window below. That forwarding probably lives in the client mouse handling elsewhere and still needs a look. The frame case keeps HTBORDER. In WM_MOUSEACTIVATE, I'll keep MA_NOACTIVATE but raise the owner only when the hit-test code in LOWORD(LParam) is HTBORDER. A test should click on the shadow over another process's window and confirm that window gets the click while the owner stays behind. It should also click the frame and confirm the owner comes forward.